When the diary's entry file is a link into another folder (a synced folder, say), export still accepts the temporary or lock file beside the linked file as a target. Exporting there would clash with saving. Export should refuse those names too.

Right now ExportTarget::check follows the chosen path through its links. It compares the result against each of the program's own files, joined onto the diary folder. When ojwdata.txt is a link into another folder, the entry file's temporary file and the lock file probably sit beside the file the link leads to, not in the diary folder. So a target like synced/ojwtmp.txt passes the check, and the export could collide with a save. I mark the temporary and lock entries in ownFiles as also living beside the entries. I resolve the entry file's path once, take its folder, and compare against that too. The settings and help files stay folder-relative, because they don't move with the entry file. If resolving the entry file fails, the extra comparison is skipped. For a file sitting directly in the root, the folder cut is clamped so it keeps "/".

In the test I move ojwdata.txt into elsewhere/synced and link it back into the diary folder. Then I check two things. First, exporting to synced/ojwtmp.txt is refused, assuming exportAll reports refusal as true. Second, the diary still reads correctly through the link. The header comment on check also needs to mention the lock file.